Merging the per-worker maps after a parallel folder walk reserves room for every row up front, but not for the name storage. Each merge therefore regrows the name buffer again and again. The name storage should also get its room once, ahead of the merges, so large walks stop paying for repeated reallocation.

Right now `merged` adds up `m.size()` over all worker maps and calls `all.reserve(rows, 0)`. That sizes the row vector once, but it passes zero for the name bytes. So every `all.merge` that appends another worker's names can grow `names_` again, and on a big tree that means reallocating and copying a large buffer several times. The comment above the function already says room is made once, and only the rows live up to that. I need the total name byte count next to the row count. `RawMap` keeps `names_` private, so I'm adding a `name_bytes()` accessor that returns `names_.size()`, next to `size()`. Then I sum both in the same loop and pass the total to `reserve`.

Reserving only changes capacity, so the contents and the `complete` flag should come out the same. The early stop on a failed merge still works. The case I'm less sure of is a single map, where `maps[0]` simply reserves its own sizes. A test should pin down that the merged names and rows match the plain result. If capacity can be observed, it should also check that no regrowth happens during the merges.